With display scaling, mouse positions in the client area carry fractions, and a click can land on the neighbouring pixel instead of the one under the pointer. Presses and releases should act on the pixel the pointer is actually inside, including the board's last column and the window's last pixel.

ClientArea's mousePressEvent and mouseReleaseEvent turn event->position() into a point with toPoint(), which rounds to the nearest integer. Under fractional scaling a position like 16.6 becomes 17, so the press is reported on the next pixel. At the far edge, 511.5 rounds to 512, which is probably past the board's last column. In mouseReleaseEvent the rounded point also feeds rect().contains(at) and childAt(at), so a release at 599.6 can round out of the rect and no longer count as over the client area. The fix is to floor both coordinates. I use the shared pixelUnder helper that the other widgets now call, rather than a local qFloor, so every widget maps positions to pixels the same way.

Both handlers in this file change. Double-click is left as it is here, but it still needs a look. The tests send fractional QMouseEvents directly to the board. They check that 16.6/7.4 maps to 16/7, 15.6/15.5 to 15/15, 511.5/511.5 to 511/511 and 0.6/0.4 to 0/0. A left press at 511.5 should reach the last column. A right release at 599.6/511.6 should still count as over the window.